Working out the deblocking boundary strengths is not part of the per-instruction-set kernel table. Only the edge filters can have SSE2, SSSE3 and SSE4.1 versions, so the motion comparison for every 4x4 edge probably still runs in scalar code for each macroblock. I want that work to go through the same dispatch table. There should be a plain reference that follows the standard block by block, and vector variants that give exactly the same bS values, including for one-list and two-list blocks, swapped reference pairs, field vertical limits and extreme vectors.

Right now DeblockDsp only holds edge filter kernels, such as luma_row and chroma_row, which apply a bS already computed. The strength decision has no entry. For each edge it asks whether a coefficient is coded, and if not, whether the two blocks differ in reference pictures or in vectors. Without an entry, a vector variant has nowhere to go. The motion data also comes in a layout that suits the parser, not a vector unit: per-quadrant prediction flags, reference ids and vectors in luma4x4BlkIdx order, and separate L0 and L1 arrays.

I want to split the work into two kernels. block_motion turns that input into a BlockMotion in raster order. motion_strengths compares neighbouring blocks and writes 16 vertical and 16 horizontal bS values. In BlockMotion, each block's pictures are packed as first | second << 16. A one-list block gets 0x100 as its second picture, which no uint8_t id can equal, and a zero mvB. The standard does not care which list a picture came from. Packing this way lets the "same or swapped" test become an equality check on the id and on the id rotated by 16 bits, followed by two vector checks. Comparing L0 with L0 directly would be wrong for swapped pairs. The 16-byte alignment and the fixed-size arrays are there so vector code can load whole rows.

Edge 0 uses column 3 of `left` and the row in `above`. The row is its own BlockRowMotion, so a caller only needs to keep the last row of the macroblock above. splitV and splitH force the middle edge to count as same motion when the partitioning cannot separate motion there. limitY stays a parameter because field pictures use a different vertical limit. The horizontal limit is fixed at 4. A set coded bit always gives 2. block_motion returns false when a quadrant uses neither list, and `out` is then unspecified, so the caller has to take another path. That path still needs checking.

The reference goes with the edge formulas, and each SIMD table needs both entries. The test should compare every variant against the reference over random flags, including the neither-list case, small id ranges so that blocks often match straight or swapped, vectors within ±4 of a base, and INT16_MAX/INT16_MIN. Those extremes are there to catch 16-bit wraparound in vector subtraction. It should also cover both limitY values, random splitV and splitH, and coded masks.